A window whose root control's layout pins it to one exact size (absolute minimum equal to maximum on both axes) is not resizable, yet with no window manager holding it, an external tool can still give it another client size, and it keeps that size. It should go back to the size its limits fix. A window without such fixed limits should keep whatever size it is given.

Today ConstrainSizing returns false at once when the native window is not resizable. So a non-resizable window never gets corrected. The design assumes the window manager holds such a window, but when none does, a tool can set the client rect. OnSize then passes the new size through, the render context takes it, and the layout's fixed size is ignored. For resizable windows the existing branch stays: it sends minimum and maximum limits to the window system and fits the user's size to them. For the non-resizable case I don't want to reuse those min/max clamps. A window that isn't resizable but has open or text-grown limits should simply keep the size it gets. What matters is only a truly fixed size: both limits on an axis unnamed, no relative part, abs of at least 1 and equal, on both axes. I'll put that check in a small helper returning an optional point, capped at UnlimitedClientSize like the other limits. If there is no fixed size, or the size already matches, it returns false. Otherwise it writes the fixed size into the caller's size and reports a change. The header comment on ConstrainSizing needs to say this too.

The test should pin down three things. With no limits, a tool size of 260×150 stays. With min and max at 200×100, the same tool size snaps the native client rect back to 200×100, and the render context's rect follows to 0,0,200,100. And if XMaxSize is raised to 400, the limits are no longer fixed and a 260×100 size stays.